The date edit's drop-down calendar has to close only when the user actually picks a day. A mouse release anywhere else in it must leave it open and the field unchanged. That covers the weekday header, an empty cell before the 1st, the title or its panel, and a disabled arrow. A working arrow should just move the shown month, and a double click on the title should show today. Every pick, by mouse or by arrow keys and Return, must close the calendar and report exactly one change. Stray closes and doubled or missing change notifications confuse users and the code that listens to the edit.

The existing test EveryNewDateIsReportedOnce runs a table of ways to change the date: keys, keypad, the dialog, and T for today. For each way it checks the new date and that OnChange fired once. The drop-down calendar (csPopup) is not in that table. The nearest drop-down test checks that a press elsewhere closes it. Nothing pins what a release inside the popup does when it does not land on a day. That is the behaviour I need to fix.

The cause probably sits in how the popup reacts to a mouse release. It likely treats any release over the calendar or its frame as "take the shown date and close". I still need to look at TPopupCalendar and TZxCalendar to see where that decision is made. Whatever the fix, the rule is simple. Only a release on a real day cell commits. The header row, blank cells, the title, the title's panel and a disabled button must do nothing beyond their own job. I would rather decide this on what was hit than on timing or on whether the date changed, because a release on the day already shown is still a pick.

For the existing table I add two cases. The first is a click on a day in the drop-down. The second is Alt+Down, Right and Return in the drop-down. The clicked day must not be today. The "today" case just before it leaves the edit on Date(), so picking today would be no change and OnChange would rightly stay at zero. I use 15, or 20 when today is the 15th. The cell comes from MonthOffset: column (pick − offset) mod 7, row (pick − offset) div 7 + 1, because row 0 is the weekday header. The keyboard case expects pick + 1, which stays inside the month for both choices. It relies on the calendar opening on the edit's date and on the first case having switched the style to csPopup, so the order of the table matters. I also assert after every case that the popup is not visible, which holds for the older cases too.

A separate test covers everything that must not close the popup. SetMinDate(2024‑01‑01) with a date of 10 March 2024 makes the previous-year arrow disabled, and I assert that first. March 2024 begins on a Friday, so cell (0,1) is empty, and I assert that too. Then I click each of these in turn: the header cell, the empty cell, the title, the title's panel at a point off the label, the disabled arrow and the next-month arrow. After each click the popup must still be visible. The calendar date must stay 10 March, except after the next-month arrow, where it becomes 10 April.

Next comes a double click on the title. It must show today in the calendar while the edit's text stays "10.03.2024" and the change count stays at zero. Escape must then close the popup and leave the text and count untouched. This proves that browsing never leaks into the field.

The offscreen tests send synthetic events. Real X11 input can order press, release and double-click differently. So the X11 input test file gets a counterpart that drives xdotool through the same clicks but the empty cell and the title's panel. It relies on the clicks arriving in order, waits for April to show before checking, and then checks a real pick of the 15th and Right+Return each report one change.